On a server, a till sale's posting still reads back rows it already holds. The open sale should be read for its totals before the posting work begins, and the delivery header the posting just wrote should not be read back.

PostPosSale now calls readOpenSale, and copies open.totals into document.totals, inside the block that also sets up the guard lambda calling openSale.enableControls(). The test's wording, that the open sale "was read for the sale's totals before" the transaction, suggests this block is probably part of that transaction's work. I will move the read and the totals copy up beside the declaration of open, so a failed read reports notPosted through tellFailure and returns false before any of that block runs. I still need to check that nothing disables the till's controls before this point, because the guard will no longer run on this early return.

The move alone is not enough. Once the till's sale rows are written, taSalesAfterScroll follows the current document and reads the delivery header again. It will skip that step when the entered document has till set, as it already does for Journal and Receipt documents. The server test should assert that no rvheader reads happen at saleEnd, alongside its existing checks on rvtitems, rvitems and rvgrlitems.